The run model's button state holds Start/Stop button's caption as a literal display string. That mixes display text into model logic and makes tests compare strings. The model should only say whether the button is in its "Stop Server" state, and the UI layer should own the wording.

Today CButtonStates carries strStartCaption, defaulting to "Start Server", and the model keeps a matching m_strStartCaption. Equality compares that string, and callers such as tests check it against "Stop Server". The button has only two captions, so a string is more than the state needs. It also ties the model to exact UI text. I'll replace both with a boolean, bStopCaption in the struct and m_bStopCaption in the model, both defaulting to false. The comment will say that true means "Stop Server" and false means "Start Server". Equality then compares the flag. I prefer a bool to an enum because there are only two states and the name reads directly.

Everywhere the model sets the caption needs to assign the flag instead. The runner's ApplyButtons probably maps the flag to the text when it sets button 1, so it needs a look. Tests that compared the caption string, like RestartThatFailsEndsWithStartServer, should assert on the flag. A test should pin that the default state is not a stop caption and that the flag is set while the server runs.